Selecting from a relation currently walks its records through the relation's own cursor, so every matching record is appended as a copy and the input must already be in memory. Relations loaded from the input file should be filterable straight from that file, with the same results and order, and without copying record text that still lives there.

Today SelectOperator::evaluate binds the condition, then uses input->first(), isEnd(), next() and getCurrent(), and calls appendCopy for every record that passes. That cursor is going away from Relation. A relation can now keep its records in a RecordSource until materialize() is called, and getRecord and getRecordTexts require them in memory. So the cursor loop no longer fits. I switch to a RecordScanner over the input, which reads records in order either way. I record one bool per record, reserved to getRecordCount(). Then I hand the vector to result->appendChosen(*input, ...), which appends the chosen records in order without copying ones still in the file. MinusOperator gets the same treatment, so both keep one pattern.

The result has input's attributes, so appendChosen's same-attribute-count precondition holds. The isEmpty early return still guards bindCondition. Tests should check that selecting over a file-backed relation and over an in-memory one gives identical records in the same order, and that an empty input still yields an empty result with the right attributes.